The fuzz target for the hub's open pipeline does more work per input than it needs to. After saving, it reopens the saved bytes and walks the whole copy again with the table cursors and the home-planet lookup, which mostly repeats what the first walk covered. It never checks the star and planet counts on that second opening. Each input should be cheaper to run, and both openings should be held to the same count checks. The header comment should say what is covered and what is deliberately left out.

Today the target cuts or zero-pads the input to 208000 bytes and calls prepareOpenedImage. It reads kStarCount and kPlanetCount from the ImageRecord, checks each is non-negative and within its table's layout capacity, and then walks the image. It then saves into a static SaveImage through copyForSaving, checks the saved size, reopens the saved bytes and walks them again. The count checks run only on the first opening, so the reopened copy is walked without ever being held to the invariant that every opened image should keep.

The saved copy comes from an image that has just been walked. A second full walk probably finds little the first one missed, and it roughly doubles the cost of every input. The sibling language-file target is also being trimmed for speed, by reusing one EditorState instead of building a fresh one each time. So I keep the walk for the first opening only. For the second opening I run the count checks, moving them into a small helper so both openings share the same two conditions and messages. I could keep both walks and just add the check, but that keeps the cost I am trying to cut. I also reword the header comment and the inline comment to say the saved copy is now checked rather than walked. The header notes that the checksum is left out of this target because it reads every byte the same way whatever they hold, and its own tests cover it.

Both bounds stay inclusive at capacity and reject negatives. The saved-size check stays as it is. When this runs, a corpus input that breaks the counts after a save-and-reopen should fail the "star count within the table" or "planet count within the table" check.